In a network game the player's glider is already sent to the host, but its missiles also need to reach the host as the player's network objects. Each rocket should get its own id, numbered on from the glider's id and never reusing the glider's or another missile's. It should be sent as it is fired and name the glider as its owner. When the host's player id arrives mid-flight, the glider should be sent again under the new id with its whole state, and later missiles should number from there. Otherwise the host cannot tell whose missiles are whose.

The net game fixture drives play through a scripted input object that counts frames. It can kill the player at a set frame, stop the host at another, stamp each frame's updates through the client's m_fClockOffset, and post WM_CLOSE when the frame count is reached. It cannot fire, and the host never hands the client a player id while the game is running. I need both to check missile numbering, so the driver gets a list of frames to fire from and a frame at which to renumber.

For firing, I call g_pPlayerGlider->Fire(2, 1.0f, 0.0f, CVector{}) on three consecutive frames from each start frame, the way the R key fires. Firing at frames 4 and 12 with 100 ms steps and 16 frames gives rockets on both sides of the renumbering at frame 9.

The renumbering is the delicate part. If I only send CNetTestHost::SelectedReply(5000) from the host, the reply arrives whenever the socket delivers it, and the frame it lands in would vary from run to run. So at that frame I send it and then sleep a millisecond at a time, up to 5000 tries, until g_pNetClient->HasData() stops failing. The reply is then in the client's hands before the frame reads what has arrived. The sleep needs the platform thread header. I only wait when SendToClients succeeds, so a failed send cannot stall the frame for seconds.

The test reads every object-update packet the host received and walks the records by their size field at offset 24. Any record whose type at offset 12 is not 16 counts as the glider. I keep the sequence of distinct glider ids, which should be exactly 1001 then 5001. The first record under 5001 must be larger than 157 bytes, which shows the whole state went out rather than a delta.

Each type-16 record must be 142 bytes with 0x3001 at offset 8. Its owner at offset 137 must equal the most recent glider id. The owner is expected to be 0 if no glider record has been seen yet, which covers the odd case of a missile in the first packet. Distinct missile ids in order of first appearance must run 1002 upward before the first id over 5000 and 5002 upward from there. At least one missile must fall on each side. The host's bad-message list must also be empty.

This pins the ordering without pinning which frame a missile leaves in. A rocket fired before frame 9 that is still alive could be resent under a 5000-range id. The checks only need ids to stay contiguous and unique, so that stays allowed. The client code that assigns the ids, sends type 16 and renumbers on a late player id still needs a look. Wherever it falls short, the test is what should catch it.